Two problems with starting a session. Corners can only be given as whole pixels, so a region picked with sub-pixel precision has to be rounded before the tracker learns it. The training perturbations also come from the process's one shared random stream, so the same frame, corners and keys can learn different models depending on what ran earlier. I want sub-pixel corners accepted, and I want a configurable seed so that learning is reproducible in any process and any order.

At present the session constructor, and each tracker it chooses (trackDhome, trackjdk, trackRVM), takes corners as mlx::matrix<int, 12>. They all turn the corners into a double matrix for the learner anyway, so the whole-pixel limit only exists at the interface. The fix is to widen the type to double throughout. The collinearity check is where precision matters. The integer cross-product test is exact, and I want to keep that exactness for whole-pixel input. So requireGeneralPosition gets the double corners and falls back to the integer test only when every coordinate is integral and below 2^31 in magnitude. Otherwise a double version runs, where "collinear" means the cross product comes out exactly 0.0. That is a weaker guarantee, but it is honest about what can be tested.

For reproducibility I give the session its own seededDraws member, built from a new "seed" key. The key defaults to seededDraws::defaultSeed and ranges up to 4294967295, so it fits a uint32. It is handed to the learners through hooks.draws, and hooks only reach the learner when components are switched on. With those off, the process's one stream still serves. The learners probably need a look to confirm they actually read hooks.draws.

Tests should check three things. Integer corners raise exactly as before. Sub-pixel collinear corners are refused. Two sessions with the same seed learn identical models regardless of the order they are built in.